The chat log's widget has grown into mostly caching machinery. Its pictures of drawn lines and its quiet scroll bars are tangled into the log's own class and source, so they are hard to read, reason about or test on their own. A cached picture is also only trusted because the log clears everything on a font, colour or style change. I want the log reduced to its real job, with that machinery kept apart. A new font or colour must show at once, exactly as a plain QPlainTextEdit would. The repaint cost should be measured against the toolkit's own.

Today CLogEdit's header declares all of the line-picture cache itself. There is a Surface of width, pixel ratio, ink and ground, and a LineImage holding serial, line index, x offset, surface, pixmap and the last paint that showed it. The class also keeps a vector of LineImage, a paint counter, DrawSavedLine, and a changeEvent override that drops every picture when the font, colours or style change. CQuietScrollBar is defined inside the log's source. A picture's validity therefore rests partly on its key and partly on remembering to clear it from an event handler. The font is not in Surface at all. That is fragile, and the class is hard to follow.

I'll move the pictures into their own type, held by value, so the header includes chat/LinePictures.h. Each picture gets named by the block's serial and by everything else its drawing depended on. A stale picture then simply never matches, and changeEvent can go. The scroll bar becomes its own class in chat/LogScrollBar.h, forward-declared here. The header then no longer needs QColor, QPixmap, cstdint or vector. m_nextSerial stays, but it now documents that it feeds the picture key. The limits on this cache stay as they are. Pictures are used only on a plain ground with the line on whole device pixels and nothing selected. A repaint that leaves more than 64 drops those it did not show. The source file needs a header comment laying all of this out. The build probably needs the new sources listed.

Tests need a shared helper that builds a plain QPlainTextEdit set up like the log, now including the font. Against it, a new test should change the font and then the colour after lines are drawn, and demand identical images. A benchmark should repaint the full log beside that plain edit, so the gain is a measured ratio rather than a claim.